The show's music is about to be re-mastered under a true-peak ceiling of −1 dBFS with a loudness target, and the score and its note tables are changing too. The music test assumes the old master. It expects the sample peak to sit at −1 dBFS within a couple of codes, and its RMS window fits quieter music. Its list of isolated notes points at piano rows that move and does not cover the crowd (jumpers) table.

The test should accept the new master without losing its guard against clipping or wasted headroom, and it should check the notes the scene now depends on.

Today the peak test scans every decoded sample and requires the absolute peak to be near 29205, within 2, which is −1 dBFS. It also requires the RMS level to fall between −26 and −14 dB. Once mastering limits true peak, meaning the inter-sample peak, to −1 dBFS, the samples themselves must peak at or a little below that value. The exact amount depends on the material, so an equality check with a tolerance of 2 will not hold. I'll turn it into a ceiling of 29205 and a floor of 26029, which is −2 dBFS. The floor catches a limiter or normaliser that leaves a lot of headroom unused, and the test name and comment will say the peak is under −1 dB, not at it. The new master is driven to a loudness target, so it will come out louder. I'll move the RMS window up to between −22 and −12 dB. That still rejects both a near-silent render and a crushed one. The fade-to-silence check at the end stays as it is.

The isolated-notes test takes rows from the generated note tables and checks that each attack begins within 1 ms of its table time. The score edits renumber the piano table, so the rows 41, 50 and 145 no longer point at notes that stand clear. I'll use piano rows 43, 52, 85, 130 and 172, and add jumpers rows 19, 46 and 61 so the crowd table is checked too. Its timing matters to the scene just as much. The drum rows stay.

Choosing rows is the fragile part. A row only works if nothing sounds loudly just before it; otherwise the attack finder would latch onto the wrong onset. The comment should now say "before them", not "around them", and should explain that the piano and crowd rows come from the theme and the hook. In those sections the beat attacks on the same grid by the same rule, so a neighbouring drum hit cannot skew the measurement. I'll need to check each chosen index against the regenerated tables, because these numbers break quietly whenever the score changes.

Other tests back this up. A mastering test checks loudness, ceiling and DC offset on a synthetic mix. A render test checks that every table part's attack lands within 1 ms across the show's soundfonts. A table test checks that only the kit's rows drum during the tom break. With those in place, this file only needs to pin the shipped artifact: the peak band, the loudness band, the fade, and the timing of the sampled rows.